Two test files each carry their own hand-written FileSystem wrapper. Each one forwards every call to the real POSIX file system and runs some test code just before a directory search starts. The copies are almost identical. Every change to the FileSystem interface has to be made in both, and the two can drift apart. I want a single shared test helper that both the POSIX file-system tests and the main-window tests use, with both test suites behaving exactly as they do now.

In the POSIX file-system test, HookedFileSystem wraps a PosixFileSystem it owns. It forwards BeginWalk, EndWalk, NextName, Attributes and FileLength, and in StartSearch it calls an optional before_search callback with dir_path before delegating. The main-window test has ObservedFileSystem, which repeats the same forwarding but puts its observation logic inline in StartSearch. The two differ only in what runs before a search, so a single forwarding class in a shared test header with a before_search std::function covers both. I'll have it hold a reference to a FileSystem instead of owning a PosixFileSystem. That way the caller decides what it wraps. The reference means the real object has to outlive the wrapper.

In the POSIX test I build a PosixFileSystem and wrap it in testing::SearchHookFileSystem. The existing lambda, which swaps directories for links, stays as it is. In the main-window test I turn the class into a WalkObserver struct. It declares real before the wrapper, so the wrapper's reference binds to an object that is already constructed. Its constructor installs a before_search lambda that captures this and records the caption and cursor only once, and only when info is set. That matches the old !observed && info guard. Environment then points at walk_observer_.file_system, and the field uses are renamed. The link-swap test should still confirm that swapped-in links are never followed. The busy-pointer test should still see "Working..." and the wait cursor during the first search. The new header also needs to be added to the test build, which I still have to check.